In the versioned-cache test that refuses files too large to hold in memory, `cache->cacheData()->size()` is read without first confirming that `cacheData()` holds anything. If a regression leaves the cache empty, the test dereferences an empty result and crashes instead of failing cleanly. The test should report a readable failure at the point where the data is missing.

The test `RefusesFilesTooLargeToHoldInMemory` checks `cache->cacheData()->size()` against `kLimit` in three places: after the first update to "/at-limit", after the refused "/over-limit" update, and after recreating the cache and updating again. `cacheData()` can be empty, since the test itself uses `EXPECT_FALSE(cache->cacheData())` on a fresh cache. If an update regresses and leaves no data, `EXPECT_EQ` dereferences an empty result. That is undefined behaviour, likely a crash that takes down the whole test binary with no useful message.

I'll put an `ASSERT_TRUE(cache->cacheData())` before each of the three size checks. ASSERT stops this test with a clear message, while EXPECT would fall through to the dereference anyway. Folding a null check into the EXPECT_EQ would work but reads worse, and the other test files get the same assert-then-dereference treatment, so this keeps them consistent. The version check, the refused-file check and the expected messages stay as they are. The test still pins down that refused downloads leave the old data at exactly `kLimit` bytes.